The test dialog handles the serial port and the running radio exchange on its own. It opens the port by number and baud, keeps the shared "port open" flag itself, and cancels the exchange directly. The main window does the same work separately, so the two can disagree about whether the port is open or an exchange is active. The dialog should rely on the app's one shared exchange runner for the port and for stopping exchanges, so that state stays consistent.

Today the dialog calls context_.port->OpenAtBaud and Close itself and sets context_.portOpen by hand. When a port device disappears while the port is held, it calls running_->Cancel(). Now that the context has a runner that owns the port, the link, ticking and the exchange signals, these direct calls go around it. The port and the flag could then drift apart from what the runner thinks. So OpenPort will go through context_.runner.port()->Open with a PortText built from the chosen port number, and the chosen baud passed beside it. ClosePort will use CloseLinkPort(context_), which probably keeps the open flag in step, so the manual portOpen writes go away. When the device is lost mid-exchange, I will call context_.runner.Release() in place of Cancel. The exchange then stops through the same path StopEverything uses.

The guard on running_->IsRunning() stays, and ClosePort still follows. A failed open still shows the informWithDetail box and leaves holdsPort_ false. Tests should check that an open goes through the runner's port with the right number and baud. They should also check that pulling the device during an exchange stops it and closes the port.